When a question asks "how far" or "at what distance" the image of a diverging lens or a convex mirror lies, or where any virtual image lies, the reader answers with the thin lens formula's negative image distance. A distance asked this way is a size, so the answer should be positive. The minus sign only means the image is virtual. When a question asks for "the image distance" by name, it should keep the sign. Questions with no focal length, or that ask about a focal point the reader cannot infer, should still be declined.

The optics wording tests currently expect the raw signed result of the thin lens equation. One case in HowFarNamesTheImageOrTheObject asks how far from a diverging lens the image forms, and it expects image_distance(-0.10, 0.15). That value is negative. The question asks "how far", though, and a reader would never give a distance as −6 cm. The test is recording the formula's sign convention as if it were the answer. I want that expectation to be the magnitude, -image_distance(-0.10, 0.15), and I'll add a comment saying "how far" asks for the size of the virtual image's distance.

The underlying distinction is between a quantity asked by its name and a distance asked as a distance. "What is the image distance?" names a signed quantity of the formula, so a virtual image should come back negative. "How far from the lens is the image?", "How far behind the mirror does the image appear?", "What distance separates the lens and the image?" and "At what distance from the lens is the image formed?" all ask for a length. The sign there only tells us which side of the lens the image is on, and the wording already says that. I'd rather pin down this split with a dedicated test than bury it in the older one. The test would be DistanceAskedOfAVirtualImageIsItsSize, placed after VirtualImageDistanceAsked.

The cases should cover the ways a virtual image arises: a diverging lens, a magnifying glass with the object inside the focal length, a concave shaving mirror held closer than f, and a convex wing mirror. That way the magnitude rule is tied to the image being virtual, not to one kind of lens. Every case expects the negated image_distance. I also want two controls. A converging lens with a real image is asked "how far" and should still give the plain positive value. The same diverging setup, asked "What is the image distance?", should give the signed negative value. If that last case flipped, it would show the fix had just dropped the sign everywhere.

Declines need pinning too. Taking the magnitude must not make the reader bolder. A diverging lens with no focal length stays unanswerable. When the image's distance is stated and the question asks for it again, there is no object distance to solve from, so it stays declined. The focal point case matters most. "How far from the lens is its focal point?", asked of a lens whose type only shows through a virtual image, should not be answered by taking the size of a negative focal length. That sign carries no more than "the lens diverges", so the reader should not treat it as the asked size. Stretching the magnitude rule from image distances to every "how far" quantity would get this case wrong.

On the reader side, the request parsing probably needs to notice "how far" and "what/at what distance" wording and mark the asked image distance for its magnitude. The named "image distance" form should keep its sign, and focal lengths should be left alone. I'll check how the asked quantity is resolved there before changing anything. The tests compare at 1e-9, so the negation has to be exact, not an approximation.